A mail server that keeps sending or accepting a byte every few seconds can hold one command open indefinitely. The connection only gives up when it goes quiet for the whole idle timeout, and any progress restarts that wait. A slow or hostile server can therefore stall a session for as long as it likes. Each command, and the connect, handshake and greeting before the first command, should have to move data at a reasonable pace. When it does not, the session should fail with a clear message that the server is answering too slowly.

Today `StreamTransport` only knows `timeout_`. `waitFor` polls until a deadline, and `write` pushes that deadline to `Clock::now() + timeout_` after every partial send. Trickled bytes therefore never trip it. Reads get the same treatment at each wait, so a command's total duration has no bound. The only failure today is `silentError`, "The server stopped responding.", which is the wrong description for a server that is still responding, only very slowly.

I want a second limit on top of the idle timeout: a pace rule measured per command. The transport takes a `TransferPace::Rule` at construction and keeps it as `pace_`. It calls `pace_.begin(Clock::now())` in the constructor, because connecting, the TLS handshake and the greeting together count as the first command. A public `beginCommand()` restarts the measurement. Every successful `SSL_read`, `recv`, `SSL_write` and `send` reports its byte count through `pace_.moved(...)`, so the allowed deadline can grow with progress. I keep the idle timeout as it is and do not replace it. The two limits catch different things: the idle timeout catches silence, and the pace rule catches a server that never goes silent.

Enforcement belongs in `waitFor`, since every blocking path goes through it. At the top of each loop iteration I take `now` once. If it has reached `pace_.deadline()`, I throw a new `slowError()`. Otherwise the poll waits until the earlier of the caller's deadline and the pace deadline, so a pace overrun is noticed promptly. The "give up" test also changes to compare `deadline <= now` directly, rather than the truncated millisecond count. Otherwise a pace deadline less than a millisecond away would look like the caller's deadline expiring, and `waitFor` would return false instead of waiting out that last fraction and throwing the slow error.

Other code has to change too. Each SMTP line is either a command or the next step of AUTH, so `SMTPClient::Session::writeLine` calls `beginCommand()` before writing. The factory in `factoryWith` and `MailTransports::trusting` must pass the rule through, which also means spelling out the millisecond timeout from `StreamTransport::Limits::timeout`. The IMAP client probably also needs to call `beginCommand()` when it sends a tagged command. I still need to check that, and whether the default `network()` factory should get a rule.

Tests should cover five cases. A fake server that trickles replies just fast enough to beat the idle timeout, but slower than the rule, must produce "The server is answering too slowly." A server that answers quickly must still succeed. A slow greeting must count against the first command's budget. A fresh command must get a fresh budget. Plain silence must still end in the existing stopped-responding error.